The command-line tool's exit codes are decided by checking which action failed. Only a failed --undo or --redo counts as a usage error, and everything else counts as a plain failure. Scripts need the exit code to follow the kind of failure reported instead. That way a mistake in the command line keeps a usage exit wherever it comes from, without the CLI having to know which action caused it.

Right now runCli passes an out-pointer to runActions, which fills it with the failing action. runCli then returns kExitUsage only when that action's kind is Undo or Redo, and kExitFailed otherwise. This ties the exit code to knowledge of specific actions. Every new "you asked for something meaningless" case would need another special case there. Status is gaining a Kind (Ok, Usage, Input, Output, Memory, Operation). The undo/redo messages are being created with Status::usage, and the argument parsers also report usage. So the failure can carry its own meaning.

I'll add an exitCode(Status) helper: Ok maps to kExitOk, Usage to kExitUsage, and all other kinds to kExitFailed. runCli will call it. The failed out-parameter then serves no purpose, so runActions loses it and its comment changes to match. A test should check that nothing to undo and nothing to redo still exit with the usage code. It should also check that a failed --press or a missing file exits with kExitFailed, and that out-of-memory maps to the failed code too.